The continent gallery screen currently shows nothing: its preparation routine is an empty stub, so choosing a continent never produces a picture. When continent `wyb` is selected, the screen should be composed once into the off-screen buffer. It should show the background and menu button, the framed panels, the continent title, every country's flag centred in its cell, the optional test-result bar and hint line, and that continent's globe. The globe must also be clickable, so that clicking it changes the continent. Without this the main browsing mode of the program is unusable.

Right now `szykowanie_danych_rys` has an empty body, and so do `zamiana`, `ramka_flagi` and `flaga_big`. Nothing reads the country list, nothing draws into `bufor`, and `nazwy`, `ile`, `es` and `ew` are never filled. Any code that later hit-tests flags or the globe would be working on stale or zero data. The fix is to give `szykowanie_danych_rys` real work: load the data for the current continent and paint the whole gallery into `bufor` in one pass.

The names come from `media/n<wyb>.txt`, read with `czytaj_linie` for at most 59 lines. I fill `nazwy[1..59]`, using an empty string for any slot past the end of the file, and count the non-empty ones into `ile`. Short files then leave no leftovers from a previous continent. The drawing loop runs from 1 to `ile`, so it probably assumes the names sit contiguously at the top of the file; blank lines in the middle would break that. Layout is not hard-coded here. `ustaw_geometrie(wyb)` sets `ds`, `dw`, `x`, `y`, `kk`, `kd`, `rk`, `rd` and `li` from the per-continent table, and fills `fx`/`fy` for each cell. The two tinted panels (`kk` upper rows of width `rk`, then the remaining rows of width `rd`) and the bevel lines follow from those same numbers. This is better than copying the per-continent constants into the drawing code.

Each flag is loaded from `media/gf/<name>.png`, and its width and height are stored in `es[i]`/`ew[i]` for later use. It is centred in its cell with `srodek`, drawn, and destroyed right away, so the function keeps no flag bitmaps alive. Nepal is the one flag drawn without a black frame, since its flag is not a rectangle. `el` is swapped through `podmien` so the old sprite sheet is released. The globe `media/k<wyb>.png` goes to (700, 140) in `bufor` and also into `kt`. After that, `odswiez_maske_kuli` takes a snapshot of the 300×300 region so that `suma_kuli` can tell globe pixels from empty ones without locking `kt` on every click. The refresh has to come after drawing into `kt`, or the mask describes the previous continent. At the end, `cel_tylny()` puts the draw target back so later drawing does not land in `kt`.

Menu state changes only the extras. With `zmenu == 1`, the "Wynik testu >>" bar is drawn at y 696–736, with `li` markers cut from `el`. With `zmenu == 3`, the hint line about the right mouse button on flags and the left mouse button on the globe is drawn. The title uses `kontynent[wyb]` in `f40`.

Dropping the other three empty stubs means I have to check who still calls `zamiana`, `ramka_flagi` and `flaga_big`, and make sure they are either declared and defined elsewhere or no longer needed. `galeria.h` and the shell headers (`stan.h`, `wspolne.h`, `zasoby.h`) must declare everything this function uses: `czytaj_linie`, `obraz`, `podmien`, `srodek`, `rysuj_przycisk_menu`, `cel_tylny`, the fonts, and the globals.

A test should check several things. For a names file shorter than 59 lines, `ile` must equal the number of lines and the trailing `nazwy` entries must be empty. After the call, `es`/`ew` must match the flag image sizes. The `fx`/`fy` values for a given continent must match the geometry table. `suma_kuli` must be zero outside the (700, 140, 300×300) region and non-zero on the drawn globe. Finally, the draw target after the call should not be `kt`.